When a window class binds a handler to a control or menu name that its description does not have, the mistake only shows up at runtime. The program's own windows are fixed at compile time, so a misspelled binding name in one of them should fail the build. Windows loaded in other ways still need the same check when they are loaded.

Right now unboundNames is declared in the header and defined out of line next to the handlers. For each binding it checks whether the name matches a control in the description. It also looks through the flattened list returned by menuItems(description) for a menu item with that name. Any binding that is neither gets reported. Since this only runs at runtime, a typo in Form1's or About's bindings compiles without complaint. I want a static_assert beside each constinit WindowClass, so the function has to be constexpr and defined in the header. That means dropping the out-of-line definition and its include of WindowClass.h from the handlers file.

I'm not sure menuItems is usable in a constant expression, so I'll use a small recursive helper in a detail namespace instead. It walks MenuItem::children with std::ranges::any_of. Control arrays keep working as before because one binding still matches any control with that name. The std::vector result is transient, which is allowed in constant evaluation. The asserts should call .empty() on the result and have messages that name the window. For testing, a window that binds a nested submenu name, or a control-array name, should pass. A window with a stray name should make the static_assert fail, and the runtime call should return exactly that name.